While the catalogue scan runs, the database dialog shows no useful sense of how far along it is. The user cannot tell how many files have been read, or how many remain. The status line should show a running count against the total number of files the scan will read, using the wording of the loaded language, in both English and French. The total must follow the scan's own rules: files in subfolders count, hidden files do not. When the scan ends, the status line should still report the elapsed time, as it does today.

The scan dialog already writes log lines as files go into the catalogue, and it reports the elapsed time on lblStatus at the end. Nothing tells the user how much of the work is done, though. The gap is in progress, not in correctness. I want a status text built from the language pack's ScanFileProgress string, with '#' standing for the files read so far and '%' for the total. The total has to be known before the first file is read, so the scan counts its files first, using the same traversal rules it uses to read them. Those rules are recursion into subfolders and skipping hidden files. If I counted with a separate plain directory listing instead, the total could drift from what actually gets read, for example by counting hidden files or missing subfolders. The text goes through the language pack rather than hardcoded English, because French has to come out right as well.

Timing is the subtle part. A log line is written as each file is stored, and the count on the status line is updated after that. So when the third log line appears, the label should still read "2 of 3". The test relies on this ordering through whenLogReaches(3, …). If I change the order later, the test's expectation has to change with it.

The test takes language as a data column, for English and French. It loads the pack from Zelvarion-Language, adds a "photos" folder holding a.txt, b.txt, sub/c.txt and .hidden.txt, checks all folders and scans. It then pins three things: the label at the third file equals the pack text with '#' replaced by 2 and '%' by 3, the Images table ends with three rows, and the final status still contains the ElapsedTime message.